The kx720 command line is awkward for anything beyond single raw registers. Read and watch accept only plain indices, so a whole category or a range has to be typed out by hand. There is no way to browse the parameters in the definitions file without a drive attached, and no way to write a value in the drive's own units. It should be possible to list the parameters, with CSV as an option. Read and watch should take ranges, categories or "all". A new set command should take display values and refuse anything invalid before any frame is sent.

Several other gaps need closing too. A failed write should say which pairs never reached the drive. Errors should name the parameter involved and explain Modbus exceptions. Watch time stamps should be ISO 8601. Serial permission and missing-device errors should get the same hints the terminal gives. A keep-alive is needed for jobs that last a while, and read and watch should be able to print only the raw words or only the display text.

Today `Run` loads the definitions, refuses terminal-only parameters, then starts the thread, so every command needs a link. `BindIndices` works on `FJob.Indices`, which the parser fills from bare numbers. A listing needs no link at all. The argument parser will skip the link check for "list", and in `Run` I branch to a `RunList` straight after `LoadDefinitions`. It builds a catalog from `FDefs`, matches the requested category without regard to case against `GetCategoryNames()`, sorts the indices and prints the catalog's lines, in CSV when `Csv` is set. An unknown category fails with the file name and the known categories, so the user sees what was meant.

For read and watch, the parser will keep raw specs in `FJob.Specs`. I resolve them against the definitions inside `LoadDefinitions`, before `BindIndices`, because the indices must exist before binding. A resolver error is reported as it stands. An empty result gets its own "No parameter to read/watch" message. `Words` is then sized to the indices, so later code that walks both lists by position stays in step.

Set converts display texts to words through the definition's scale. The point is that nothing leaves the program if any pair is bad. So the whole check runs in `ConvertDisplayValues` before `StartThread`, not per value as writes complete. It rejects read-only parameters and parameters with more than one element, where write remains the way. It also rejects values that the conversion refuses. Each message ends with "nothing sent". After that, set shares write's path in `BeginJob`. The catalog and the conversion live in another unit, and the parser changes for Specs and Texts still need a look.

Error reporting is the other half. After a failure, write and set will list the pairs that were not written, in command-line order. A pair counts as done when its pending count has reached zero. Set echoes the text as typed and write echoes the words. Because `ReportUnwritten` runs inside `Fail`, it also fires when conversion fails before anything is sent. In that case `FSet` is probably still null, and that must be guarded, or the report must be skipped there.

`ValueFailure` puts the index and name in front of every failure. When the thread's detail is exactly "exception N", it says the drive refused the read or write and gives the exception text. `OnError` then drops the redundant detail line. Write or read failure codes over TCP become "the TCP link was dropped". Serial details about permission or missing files get the terminal's hints. The keep-alive is a second value set that writes `kKeepAliveWord` to `kKeepAliveIndex` right away and then on a `QTimer`. A refusal of it counts as a write. Raw-only and text-only only trim `ValueLine`. Watch stamps become ISO 8601, and `kVerbs` gains "list" and "set" in the same order as the enum.

Tests should cover several cases. List must work with no link options given, and must fail on an unknown category. A range or category must expand to sorted indices. Set on a read-only parameter, or with an out-of-range value, must send nothing and print "Not written". A mid-sequence write failure must name only the pairs still pending. An exception reply must produce the one-line message. The watch output must use the new stamp format.